Border measurements on mip levels count the wrong texels. Both the per-level bleed check and the border error function decide which texels form the border by the same neighbour test at every pyramid level. That test suits the base level. On coarser levels, though, the pyramid already flags the texels that straddle the mask edge, and the neighbour test pulls in extra texels beyond them. Border error and the thin-border bleed layers above level 0 should cover only the flagged straddling texels. Level 0 results must stay exactly as they are today.

Today BorderOf treats every pyramid level alike. For each texel whose bit 1 is set, it starts from bit 2, the "outside" flag. Then, unless that flag is already set, it scans the 8-neighbourhood and marks the texel as border on conditions found in that scan. CheckBleed calls it once for the base (border0) and again for every coarser level. BorderError calls it on whatever pyramid level it is handed, and it has no way to know which level that is.

At a coarser level the flag already records the edge, probably because a texel built from both mask and non-mask texels carries bit 2. Adding the neighbour scan on top widens the band by roughly a texel ring. At small mip sizes that ring can be a large share of the image, so border error and the thin-border layer get diluted by texels that never mixed anything. At the base level there is nothing averaged, so the neighbour scan is the only way to find the edge, and it has to stay there.

So I'll give BorderOf a flag for whether it is working on the base level. When it isn't, the border value is just whether bit 2 is set. I could have passed the flag straight to BorderError, but its callers think in levels, so it takes the level index and passes level == 0 on. A negative or mistaken index then falls to the non-base path, which only reads the flags, so it stays harmless. BorderError's declaration in the header changes with it. Every caller of BorderError now has to pass the level it is comparing, and I still need to look those callers up. The header comment could also say that above level 0 the border means the flagged straddling texels. In CheckBleed, border0 passes true. The per-level loop keeps reusing border0 for l == 0 and passes false otherwise, so the base-level report stays the same.

A test should pin down three things. At level 0, BorderError and the thin layer of CheckBleed give the same results as today. At level 1 or above, the border set is exactly the in-mask texels with bit 2 set, and an inside texel next to an outside one is no longer counted. Texels with bit 1 clear stay out of the border at every level. A small hand-built mask with a straight edge, with its pyramid levels checked one by one, would cover all three.